The hand-file unit test currently does two jobs at once. It walks the whole fuzz corpus directory for hand shapes, round-trips every file the loader accepts, and also checks that the default skin's hand files stay byte for byte when saved. That ties a unit test to the corpus contents and to a count of accepted files, and it repeats what the fuzz target for hand files already checks. The test should cover only the default skin's files, and the general round trip should be left to fuzzing.

Right now the test collects every entry under the fuzz_hand_shape corpus plus tyou.sin, tan.sin and byou.sin from kData. It copies each file into a TempFolder as tan.sin and reads it. It skips any file that produces a problem and counts the rest, requiring at least 8. For each accepted file it checks that saving and reloading gives an equal HandDraft and that a second save gives identical text. It checks byte-for-byte equality only for files under kData. The corpus part makes the test brittle: the threshold of 8 depends on what happens to be in the corpus, and the round-trip property belongs to the fuzz_hand_file target, which exercises arbitrary input far better than a fixed directory does.

I'll narrow the test to the three default files. There is no need to copy them into a temp folder. A FileSlot on kData can read each name directly, and I compare HandFileText of the loaded draft with ReadWholeFile of the same path. The problem string goes into the failure message. If a file fails to load, the text won't match, and the message shows why. That also means I don't need a separate empty-problem assertion. The comment should point to the fuzz target for the general round trip.

The corpus-directory define and the fs usage may no longer be needed by this file. I still need to check whether other tests here or the build rely on QUARVEL_FUZZ_CORPUS_DIR before removing anything. The fuzz target itself should probably be checked to confirm it really asserts the load, save and reload equality, because this test stops covering that.